After a successful backup, the status bar panel keeps saying "Резервная копия сделана" with the backup path as its tooltip, and it stays that way. That panel also shows the page's below-minimum count, which is now hidden until something else refreshes it. The backup message should appear briefly, then the panel should go back to its normal content.

Right now `BackupFinished` with `ok` writes the success text into `StatusBar1_Panel1` and puts the native path into its tooltip. It then shows the info dialog if the backup was not automatic and returns. Nothing ever gives the panel back. The same panel shows the count that `UpdateBelowMinimum` produces, so after a backup that count is replaced until some later event happens to call it again.

I will schedule a single-shot `QTimer` for 5000 ms, parented to `this`, so it is dropped if the window goes away. When it fires it clears the tooltip and calls `UpdateBelowMinimum` to redraw the count. If `backup::Runner::instance().busy()` is true at that moment, it returns without touching the panel. That way an old timer cannot overwrite the status of a backup that has just started. A test should check that the message is replaced after the delay, and that it is not replaced while a new backup is running.